Several exercise screens (abacus build and read, digits to words, blocks read, written number) keep the number a problem poses in one shared application state field. One screen's problem can then overwrite or leak into another's, and the value gets narrowed to 16 bits. Each screen should own its current number and expose it for reading.

Right now every screen writes the drawn number into app().state.currentNumber, with a static_cast to qint16 in the abacus and digits-to-words screens, and reads it back for checking, for speaking and for spokenAnswer(). That field is global, so it belongs to whichever screen wrote last. The cast also truncates anything outside 16 bits, which is fragile if maxNumber grows. The number is really per-problem screen state. Moving it onto the screen removes both the coupling and the cast.

For the abacus base class I'll add a private currentNumber_ that starts at 0, a public const currentNumber() accessor, and a protected setCurrentNumber(). The build and read subclasses set it through that setter instead of touching the field directly. AbacusScreen::spokenAnswer falls back to currentNumber_ when there is no expected_. The standalone screens each get their own field and accessor; WrittenNumberScreen also exposes exerciseType(). Whether the state field can be dropped, and what else still reads it, still needs a look. Tests should check that the accessor matches the drawn number after newProblem(), that two screens don't interfere, and that answer checks use it.